When an RDF file has statements the loader cannot read, the only trace is warnings in the log. The user choosing a source file in the RdfToTable wizard sees nothing until the run ends. The source page should show how many statements could not be read and the first few places and reasons. Warnings read ahead in a batch but never taken must not appear.

Today TRdfWarnings::Add builds one string, file name plus line, optional column and reason, and Emit either sends it to TLog right away or holds it in FHeld until Release. Only the log receives anything, and once logged nothing is kept. So I need to keep the first few places, without the file name, next to the logged lines. I am splitting Add so that it builds the place ("line L, column C: reason") and derives the logged line from it. Emit and Release then both route through one Show helper that logs the line and appends the place to FFirst while it holds fewer than kKeptWarnings. Putting that in a single helper keeps the logging path and the held path from drifting apart. The held entry has to carry its place as well, so a warning read ahead only counts once it is released. Dropped warnings should then never reach the list. Counted-only warnings emit an empty line and an empty place, so they add nothing.

The test holds two warnings back and releases only one of the two. It then checks that First lists only the shown ones, capped at five, while Count still reaches 12. A Logged accessor and a const Warnings getter let the file struct pass both lists up to the wizard's source page.